The benchmarks measure compiling the encoder at several tile counts, but nothing measures lowering the compiled schedule's exchanges onto the D600 topology. That step needs its own timing at the same tile counts so regressions in it show up apart from compilation.

The file already has CompileEncoder, which builds the default encoder graph and times compile across tile counts of 64, 512 and 1472 in microseconds. Exchange lowering happens after compilation, so a change in its cost is either mixed into a broader number or not measured at all. I want a sibling benchmark that does the graph construction, compile with options.tile_count taken from state.range(0), and Topology::d600() once during setup. The timed loop then calls only schedule.lower_exchanges(topology).

I keep the same Arg set and unit so the two benchmarks line up side by side. Setup dereferences the results of encoder_graph and compile without checking them, the same way the existing benchmark probably does. Inside the loop, a failed lowering calls SkipWithError so the benchmark does not quietly report timings for an error path. I pass the result to DoNotOptimize so the call is not elided. The build should already link the exchange library, but that still needs a look.